The faulty test plugin cannot show whether the fault guard gives a caller back its callee-saved registers after a fault. Its faults come from compiled code that rarely touches those registers, so a guard that loses one can still pass. We need a fault that first sets every callee-saved register to a known value, including xmm6–xmm15 on x86-64, and then faults. We also need the plugin to fault a second time while it is released, whatever the main plan says. That lets a test check how a faulted fetch followed by a faulting release is reported.

Today `Fault` switches over `FaultKind` and produces each kind with ordinary C++ or a helper such as `HandleOwnExceptions`. `PlannedAt` returns the planned kind only when `b->fault.point` matches the point asked about, and it bumps `faults` each time. So a plan describes exactly one point, and DllMain's detach can fault only when the plan names `Unload` itself. No kind leaves the non-volatile registers in a state the caller would notice. A guard that resumes at its landing point with stale rbx, rsi or xmm6 values would go undetected, because compiled fault paths happen to leave the old values in place.

I want a new kind, `FillsRegisters`, that sets all ones in every register the caller expects back and then writes through a null pointer, giving 0xC0000005. That value has to be certain at the moment of the fault. A C++ function cannot promise that, and inline asm clobber lists would not let me claim rbp anyway. So I am writing a top-level asm routine with C linkage.

On x86-64 the Windows dispatcher has to unwind past this frame to reach the guard. A routine that pushes registers without unwind data would be taken for a leaf, and the unwind would read the wrong return address. The routine therefore gets a real `.seh_proc` prologue: eight `pushq` with `.seh_pushreg`, `subq $168` for the stack, and `movaps` stores of xmm6–xmm15 with `.seh_savexmm`. I checked the alignment. Entry rsp is 8 mod 16, the pushes keep it there, and subtracting 168 makes it 0 mod 16. The 160 bytes of xmm saves plus 8 of padding fit, and `movaps` gets aligned slots. After `.seh_endprologue` I set each register to -1 with `movq` and each xmm to all ones with `pcmpeqd`, then store `%eax` through `(%rax)`. A `ud2` follows as a backstop, and the routine never returns.

On i686, exception handling walks the registration chain rather than unwind tables. The routine only needs to fill ebx, ebp, esi and edi and fault the same way, with the leading-underscore symbol name.

The second need is two faults in one run. I am adding `unloadKind` to `FaultPlan`. In `PlannedAt`, when the point is `Unload` and `unloadKind` is non-zero, it counts a fault and returns that kind before the usual point check. When it is zero the old path runs unchanged, so existing plans behave as before. `PlanFault` must now zero the new field, and the session needs a setter, `AlsoFaultOnUnload`. One edge case: if a plan names `Unload` as its point and also sets `unloadKind`, the unload kind wins. DllMain still faults only after letting go of the block, so adding this costs nothing.

Tests should pin down several things. Registers set by the caller must come back intact through both the bare guard entry and `FaultGuard::Run`. The bare entry matters because `Run`'s own saves could hide a loss at the landing point. The code must be 0xC0000005, and `faults` must reach 2 after the two routes. `FillsRegisters` should also join the table of kinds that every fault point runs through. A messages test should check that a faulted fetch is reported before the release, and that a divide-by-zero during DllMain's release gets a box of its own. There should be exactly one unload.